The compiler's parsing and emission routines all take a `ParseContext&` parameter, usually called `c`, and pass it down through every call: `ParseLexeme`, `Expect`, `DirectError`, the declaration and method-heading parsers, `EmitWord`, `NewPCodeLine`, `CompileStatement`, and the rest. There is only ever one parse in progress per `Compiler`, so this threading adds noise to every signature and call site and makes the code harder to read and extend. I want the parser state held by the compiler itself, with these routines dropping the extra parameter. Parsing behaviour, error messages and the emitted p-code must stay exactly the same.

Right now every routine in the structure parser takes a `ParseContext& c` and reads or writes `c.position`, `c.state` and `c.pcodeLineCount`. The emission helpers (`NewPCodeLine`, `EmitWord`, `EmitLoadImmediate`, `EmitIncompleteJump`, `EmitOperator`) and the statement compilers (`CompileStatement`, `CompileSimpleStatement`, `CompileAssignment`, `CompileFor`, `PushControl` and their helpers) work the same way. In the header, `errorText()` and `HasError()` read from a `ctx_` member, so the compiler already keeps some of this state in a member. The context ends up living in two places: a member for error text and a parameter for everything else.

None of these functions is ever called with a context other than the one for the current compilation, and `Compiler` does not run two parses at once. The parameter therefore carries no information. It only lengthens signatures like `Expect(c, LexType::Identifier, ...)` and `DirectError(c, "...", 0)`. I'll make the single context a member named `parse_` and have every method use it directly. `errorText()` and `HasError()` will read `parse_.errorText`, so all of the state sits in one object.

One alternative is to keep passing the context and drop only `ctx_`. That keeps the noise and leaves two ways to reach the same state. Another is to break `ParseContext` into separate members such as `position_` and `state_`. That spreads the state out and makes resetting it between compilations harder, because whoever sets up a compilation today can probably reset the context as one object. A single member keeps that reset simple. Whatever currently creates the local `ParseContext` and hands it to `ParseLexeme` needs a look: it should reset `parse_` at the start of each compile instead, or state from one compilation will leak into the next.

The change is mechanical but touches a lot of code. It covers the structure parser, the header declarations, the statement compiler, simple statements and assignments, the emission file, and probably the expression parser, since `ParseExpression` loses its context argument and keeps only the start index. Some behaviour depends on exact position arithmetic: `DirectError` moves `position` back by `moveBack`, `Expect` advances it only on a match, and `ParseInitialiser` sets `position = r - 1`. These have to work on `parse_` in the same order they do now. `ParseProgramHeading` sets `directError_` directly for the "main" program name. That path and the final `Lex(position).pcodeLine = pcodeLineCount` in `ParseLexeme` must keep behaving as they do. The header also gains an include of the lexer header, and the lexer's private member declarations are dropped. I need to confirm that the lexer still builds and still reports errors into the same error text.

Nested calls need care. `ParseExpression` and `CompileCondition` update the position and line count, and callers read `parse_.position` right afterwards, as in `MarkBodyBrace(parse_.position + 1)` after `PushControl`. With a shared member, any code that used to copy the context into a temporary would now change the real state. I'll check that no caller relied on a copy.

For tests, I want to compile a set of programs before and after and compare the results byte for byte. That means the emitted p-code, the per-lexeme `pcodeLine` and `indent` values, and the error text and error lexeme for each diagnostic path (p1–p9, m4–m14, v1–v7, a1–a3, u7). I'll also add a test that compiles a failing program and then a valid one on the same `Compiler`, to show that `parse_` is reset between runs.